Text marked hidden in a document, including hidden text read from RTF via \v, gives no sign on screen that it is hidden. The writer cannot tell which words are hidden even with invisibles turned on. While a pane shows invisibles, hidden text should carry a distinct underline in the formatted line: a green dashed line under it in an active document. It should not be marked when invisibles are off, when printing, or when only building lines. This lets writers find and manage hidden passages.

Today StartRun in the line formatter adds decoration runs for a character's own underline or strike, and a find-hit underline of kind kFindHitUnderline (8) when the run lies in a hit. Nothing looks at CharField::hidden. The RTF reader is also getting a "v" keyword that sets that field, so hidden text can now come in from files with no visible cue. The fix fits the decoration path: when the format state says invisibles are shown and the run's characters are hidden, call decorate with a new underline kind, kHiddenTextUnderline = 10, next to the find-hit one. The drawing side can then paint that kind as a green dashed line. I would rather use a separate underline kind than change the character's own underline. The user's underline stays intact, and the drawer can pick a colour just for this kind.

The condition has to sit inside the branch that only runs when drawing runs are collected. Plain kFormatBuildLines then produces none of these runs. Printing must not show the mark either. I expect s.showInvisibles to already be false when kFormatPrinting is set, but that still needs a look.

The formatting test should pin this down with hidden "bcd" in "abcde". With invisibles on and runs collected, I expect exactly one kind-10 decoration covering kBody+1 to kBody+4, at x 6 with width 18 under the fake typesetter. I expect none with invisibles off, none when printing, and none in build-only mode. The drawing and view tests should check for green pixels only while marks show and the document is active. The RTF test should check that \v and \v0 toggle the field.